The main window's default help topic is a bare literal 4, written in two places: the window's helpContext property and the fallback topic in the F1 shortcut handler. That number should instead come from the form that owns the topic. Then the two places cannot drift apart, and anyone reading the code can see which help page they mean.

Right now TMainForm sets its "helpContext" property to 4 in the constructor. The help shortcut handler also starts with topic = 4 and only replaces it when the current MDI child's widget carries a valid "helpContext" property. Both values are the same magic number with nothing linking them. If the agent form's help topic is ever renumbered, one spot or both could go stale without any warning. The 4 evidently stands for the agent form's topic, so I'll refer to TAgentForm::HelpTopic in both places instead of adding a local constant in the main form. The number then belongs to the form it describes.

That constant probably needs to be declared on TAgentForm with the value 4, and this file has to see its header. How the topic is chosen stays the same: the child's property still overrides the fallback. A test should check that with no active child, or a child without "helpContext", the requested topic equals TAgentForm::HelpTopic.